In a distinct view over an index, moving backward shows the wrong record for a group. When no usable record bitmap is available, Last and Prior land on the last record of each group in index order, while moving forward, and the view itself, present the first record of each group. The same group therefore shows different field values depending on which way the user scrolled. Backward moves should return the same representative record that forward moves return, so that a distinct view looks the same whichever direction it is browsed.

Today InternalGetRecordBuffer refreshes the record bitmap for a distinct cursor when it is not filling one, then calls FindRecord to step forward or back. The comment already in place says the filled bitmap answers both directions alike. Without a complete bitmap, though, the backward step skips over a group by distinct fields and stops on the first record it meets from the end of that group. That is the group's last record in the cursor's order, and it is read into CurrentRecordBuffer as the current record, while forward movement yields the group's first.

I first want to know whether the bitmap can be trusted. I take it as usable only if it is present, Active, not Unusable, not Outdated, and built for the cursor's current IndexID. If it is, I leave the found record alone. I also skip the correction when fill_bitmap is set, when the view is not distinct, and when IndexID is -1. I am limiting the fix to an indexed order, where a group's records probably sit together. After FindRecord succeeds on a backward move that meets these conditions, I move found to the first record of its group before reading it.

For that correction I add a FirstOfDistinctGroup helper on TVEZTableData and declare it in the class. I would rather reuse FindRecord than write a second group scan. The helper reads the found record into a scratch buffer sized to the larger of the cursor's and the table's record size. It then points DistinctRecordBuffer at that buffer and searches backward from the record, which lands on the last record of the groups before it. With the distinct buffer cleared, it searches forward one step from there, which gives the first record of our group. If there is no earlier group, I start the forward search fresh, so the first group resolves to the start of the data. Throughout, the cursor's CurrentRecordID, FirstPosition, LastPosition and DistinctRecordBuffer are temporary, so I save them and restore them on both the normal path and any exception. If the initial read fails, or the forward search finds nothing, record_id stays as it was.

A test needs an indexed distinct view with several records per group and no valid bitmap. Last and then successive Prior calls must return the same records, in reverse, as First and Next do. The first group needs a case of its own, since it has nothing before it. A group of one record must come back unchanged. With a valid bitmap for the same index, backward results must match what they were before. Cursor position flags after each move should reflect the move itself and not the helper's internal searches.